Saving the upload resume journal is slow. It is saved between two chunks of an upload, and each save currently syncs the file to disk, which costs milliseconds every time. I want saves that still never leave a half-written journal. If the program exits or is killed, its progress should survive. After a power cut it is acceptable to lose the last offset and send the file again from its start.

Right now ResumeJournal::write saves through QSaveFile: open, write the compact JSON of {"files": entries}, then commit. As far as I know, commit flushes and syncs the temporary file before renaming it into place. That sync is the cost, and since write runs between upload chunks we pay it on every chunk. The journal only has to outlive the process. Pages the process has written survive it ending or being killed even without a sync. A power cut can lose an offset, but then the file is simply uploaded again from its start. So I am giving up the sync, and I still want the atomic replace.

I will write to m_path plus ".part" with QFile, opened WriteOnly and Truncate. After the write I call flush and close, then std::rename the part file over m_path, using QFile::encodeName for both paths. QFile::rename won't do, because it refuses to overwrite an existing target, and that would bring back a remove-then-rename gap. If open, write, flush or rename fails, I log the warning as before and remove the leftover part file. A comment at that spot has to explain why there is no sync, or someone will put it back. A test should check that repeated writes replace the journal cleanly and that no ".part" file is left behind.